When the output folder lies among what is scanned, the scan mishandles what it finds there. A user's own recording sitting in a recording's output folder is silently counted as one of our outputs. Recordings a folder search finds inside the output folder vanish without a word. Our own clips named as inputs can shift the keys of the real recordings. A folder with any .kestrel9 directory, even one holding only job logs, is skipped as a scan's output. A plain file where an output subfolder must go is not caught before the scan. Messages should also show paths with control characters escaped.

Today makePlan hands every input, including paths inside the output folder, to findRecordings. Only afterwards does it sort out those inputs. A regular file inside OUT counts as ours when it lies within any folder named by resultFolders: each recording's output folder read from the results, plus review. Anything else inside OUT becomes a problem. Recordings that a folder search turned up inside OUT are then erased without a word. So a user's .wav dropped into a recording's output folder passes as our output, and so does one inside a folder that only sits within a recording's output folder. Because our own clips go into findRecordings alongside the real inputs, they can probably change the keys the other recordings get.

I want a finer idea of "ours" than a set of folders. From the results in the state folder I read both the output folders and every detection's saved clip, and keep them with the canonical OUT. A file then counts as ours when it is under .kestrel9, under review, one of the combined tables at the top of OUT, or a named clip. A file in a recording's output folder also counts, unless it has a recording extension and lies outside that folder's context subfolder. A recording there that no result names as a clip belongs to the user. A path whose relative form is empty or starts with ".." is never ours. Reading the results costs a directory walk, so I load them lazily, only the first time a file inside OUT needs checking.

The order also changes. Our own files are removed from the inputs and counted in a note before findRecordings runs, so they cannot affect the others' keys. Any input still inside OUT becomes a problem, with wording that depends on whether it is a file or a folder, and I remember it as reported. After the search, recordings found inside OUT are still dropped from the plan. Those not ours, and not already covered by a reported input or a reported folder, now get their own problem instead of disappearing. The check that moves into OwnOutputs is static so both places can use it.

Telling a scan's output folder apart in searchFolder needs tightening as well. Only a .kestrel9 holding plan.json or results counts, so a .kestrel9 with only slurm logs no longer hides recordings. foreignOutput gains a check on each parent of a planned folder: a file or symlink sitting where a folder must go is reported with the same message, built once in a small lambda. inQuotes now escapes control characters, so every problem naming a path through inQuotes stays on one line. escapedControls moves up so inQuotes can use it. In runScan the permission remedy now matches "cannot move /" rather than "cannot move ", which narrows that match. Why exactly that form is wanted is unclear to me and I will check it against the messages that get raised.

Edge cases I keep in mind: canonicalisation failing, which yields an empty path and never counts as inside OUT; an empty folder in a result, which is skipped; and a .wav under context, which stays ours. A user folder given as input inside OUT is reported once, not again for each recording found in it.

Tests should pin down several things. Our own clips and tables named as inputs give the count note and leave the others' keys unchanged. A user's .wav in a recording's output folder is a problem. A .kestrel9 holding only slurm is still searched, while one with plan.json or results is not. A file blocking an output subfolder is refused. A name with a tab is shown as \t.